The busy dialog shown while an application starts takes the keyboard focus when it appears, so it pulls focus away from the app being launched. On high-DPI screens its spinner also looks blurry. The dialog should only report progress, never take focus, and the spinner should look sharp on scaled displays.

BusyDialog currently shows like an ordinary dialog, so the window manager activates it and it takes focus from the starting application. Setting Qt::WA_ShowWithoutActivating covers the moment it is shown, and Qt::WindowDoesNotAcceptFocus keeps it from being focused later as well. Both go in the constructor, before anything is shown. stepFrame builds each spinner frame with QPixmap(path). A plain QPixmap does not pick up the @2x variant, so at a ratio above 1.0 the 1x frame is stretched and looks soft.

I add bundlePixmap(path, ratio) to the window helpers because other dialogs likely need it too. When the ratio is above 1.0 it inserts "@2x" before the extension, or at the end when the last dot comes before the last slash. If that file exists and loads, it returns that pixmap. Otherwise it falls back to the original path. I expect a loaded @2x pixmap to report a device pixel ratio of 2. That needs checking, since the test compares the ratio. The dialog passes devicePixelRatioF(). The tests should pin down the size and ratio at scales 1, 1.5 and 2, an indexed picture, a picture with no large version, and a missing file giving a null pixmap.